The every-property round-trip tests build a throwaway INI-backed storage by hand wherever they check the "storage" form: make a temporary folder, create a storage, turn off the registry, and point it at an INI file there. The generic form list and the legend test each repeat that setup. The legend test also packs all its forms into one deeply nested brace initializer that is hard to read and edit. I want the temporary INI storage set up in one shared place, and the legend test's forms laid out so each one stands on its own. Test behaviour should stay the same.

Today the "storage" form in the generic EveryForm template and in the Legend test each declare a TempDir and a TQorStorage, call SetUseRegistry(false), and set the INI file name to a file inside the temp dir ("every.ini"). They then save the source under key "Q" and load it into the target. The Legend test passes csmFull, and the generic one does not. The Legend test hands ExpectEveryPropertyKept one nested initializer list of four forms. The last form, Assign, carries an extra list naming "Color".

I plan to put a small helper class, TTempIniStorage, in the shared property-test header next to StoredKeys and TPropertyForm. It owns the TempDir and a public TQorStorage, and its constructor turns off the registry and names the INI file. Member order matters here. The directory member need not be declared before Storage for the constructor to read it, because the constructor body runs after every member is built. Declaring it first means it is destroyed after the storage, so the storage is done before the folder goes away. I'm keeping the directory private and declaring it before the public storage for that reason. The header will then need to include QorStrg.h and TestSupport.h. The file name changes to "round-trip.ini". That is harmless because each instance gets its own temporary folder.

For the Legend test I'll build a std::vector of TPropertyForm<L> and push each form in turn, then pass the vector. That keeps the lambdas readable and the Assign exclusion of "Color" easy to see. The tests should still pass exactly as before. Every stored key of the legend must survive text, storage and binary round trips, and everything except Color must survive Assign. The ASSERT_TRUE on SaveToStorage still guards the storage form. Any other copies of the manual temp-INI setup elsewhere in the tests probably should move to the helper too, which still needs a look.